The lookup window's combo boxes, such as the traceroute address history, and other controls that keep their own state cannot reach the user's settings storage through the settings store. A window's stored placement and the view bar's records need the same access. Controls should persist their history and layout in the same per-user settings location as everything else, without each building its own path.

Today the settings store exposes typed values plus flag helpers (flag, setFlags) keyed by section and name. Nothing hands a control a storage object of its own, so the lookup window is built with only the DNS cache, the launcher and the OnlineTools.ini path. Its combo histories have no handle to persist through. I want the store to give out two kinds of storage. The first is a SectionStorage over the settings key, optionally narrowed to a subKey below it such as "Combos" or a window's placement. The second is a RecordStorage of current-user records for the view bar. Both return shared_ptr, so the receiver can hold it past construction. They open the registry lazily, when asked, rather than at creation. This keeps creation cheap when a control never touches its state.

An empty subKey must give the bare settings key path, with no trailing backslash. I build it as a Registry::RegIniFile on the current-user hive. Probably a test should check the resolved path both with and without a subKey. Program::lookupWindow has to pass sections(u"Combos"_s) to TfrmLookup, and TfrmLookup's constructor must take it. The view bar and the placement code probably still need a look so they can adopt records() and sections(subKey).